When idle redraws one control outside the normal paint pass, such as the Gain knob after a parameter change, meters that idle drew just before can fall back to their older picture in the window. The window should always show the whole editor at its current values.

Today drawView draws the view, or the whole frame, straight into the window context from createDrawContext. When frameContext is null, so no redraw pass is running, that skips the back buffer. The redraw pass and every paint copy from that buffer. A meter drawn only on the window is therefore lost at the next copy, when the buffer's stale pixels overwrite it. The fix is to draw into getBackBuffer() whenever we are outside the pass. Then copyFrom copies just the view's rectangle, at the same position, to the window. During the pass, drawing stays on the context as before. Invalidating instead would delay the update, but drawView promises to draw at once.

I clip the target to the view's rectangle, or to the whole frame when view is null, intersected with its existing clip, and restore that clip afterwards so later draws are not restricted. A non-child view still falls back to a full frame draw. The header comment needs to describe the buffered behaviour. A test should push audio so a meter pixel changes, then set a parameter and idle. It checks that the meter pixel stays put and that the window matches a fresh full offscreen draw pixel for pixel.